The material check lets riddles through that give the answer away or that can't tell words apart. Today a riddle is only rejected when it contains the whole word. So "Nosimy go na plecach." passes for PLECAK, even though it nearly says the word. Two words can also share the exact same riddle, such as GWIAZDA and KSIĘŻYC, and then neither answer is right. Both faults should be reported, because the riddle must make a patient with aphasia find the word, not hear it.

Today CheckMaterialSources counts each non-empty Opis and flags it only when the lowercased riddle contains w.Slowo whole. Polish inflection defeats that: "plecach" holds "plec" but not "plecak". A full stemmer is too much for this check. Matching the first four letters of Slowo catches most of a word's family cheaply. Vowel-changing roots like "mydło"/"myjemy" will still slip through, and I'll say so in a comment and leave those to whoever reads the material. I'll move the test into a small RiddleGivesAway helper and change the message to "the riddle says the word or its first four letters". The existing "riddle says the word" test still matches that text as a substring. I'm assuming Slowo is already lowercase, as the old comparison did. For words shorter than four letters, left(4) is just the whole word, which is the old behaviour.

For shared riddles I'll add CheckSharedRiddles, called after the per-word loop. It keys a QHash on the lowercased Opis and skips empty riddles. The first word to use a riddle is remembered; each later one gets "words.txt:<line> <Nazwa>: the same riddle as <first>". Tests should cover PLECAK with "Nosimy go na plecach." and the GWIAZDA/KSIĘŻYC pair, expecting "KSIĘŻYC: the same riddle as GWIAZDA". The existing data may now fail these stricter checks and probably needs its riddles reworded.